An empty field in a comma-separated input file currently makes the number reading fail the whole step, even though a blank cell simply means zero. Empty fields should read as 0. The forester should still be told once per file, with how many fields were empty and where the first one was, so silent zeros do not go unnoticed.

Right now `CommaReader::number` hands `text(i)` straight to `parseNumber`. An empty field probably comes back without a value, so `fail` throws an InputError naming the file, record, field and "is not a number". I want `number` to check for empty text first and return 0. It should count these fields and note `record_` and `i + 1` for the first one. Because `number` is const, the counter and the first position have to be mutable members. Warning on every field would flood the log. Instead I raise one `warn("empty fields", ...)` from the destructor, only when the count is above zero. The message gives the file, the count (singular or plural), and the first record and field.

Doing the warning in the destructor means a copy of the reader could warn twice, so I delete copying. The runner's `WarningCollector` gathers warnings raised while the step runs and logs them as "Warning: ..." after the closing log. The 16-bit reader probably goes through `number`, so an empty field there would also read as 0; that still needs a look. Tests should pin down four things. Two empty fields give one warning that names the first record and field. A single empty field uses the singular wording. A file with no empty fields gives no warning. Non-numeric text still throws.